Several test files each carry their own copy of the ReadBytes and WriteBytes file helpers, and the copies have drifted apart. Some do not check that every byte was written, and one does not truncate. I want a single shared version so every test reads and writes files the same way.

In this test file, ReadBytes and WriteBytes sit in the anonymous namespace. WriteBytes checks the open, with truncation, through QVERIFY, but ignores what f.write returns, so a short write goes unnoticed. The copies in the other tests differ: one compares the written size, and another opens without Truncate. I will move one version into the shared test support header, next to FakeClock and ScriptedPrompt, as inline functions that open with WriteOnly | Truncate and QCOMPARE the written size. Using-declarations in each test keep the call sites as they are. The header then needs QFile and QTest. This file already uses evtrak::test, so it probably includes the header already, but I should check.

The prefs test defines its own bool-returning WriteBytes, used for a different purpose. I will import only ReadBytes there to avoid a clash. QVERIFY inside a void helper returns only from the helper, not from the test, so callers keep their current behaviour after a failure. The existing tests should still pass. A short write now fails the running test instead of passing silently.